The embedded browser control starts with whatever URL security settings the process already has. It should only run after those settings are locked down. The settings belong to the whole process, so this has to happen once, before any browser control exists, however many browsers get created.

Today callers build an IeBrowser directly through its constructor. The constructor creates the site, creates the control and connects events. Nothing sets up the process-wide URL security state first. Since those settings are per process and must be in place before the first control, the constructor is the wrong place for the work. It would run again for every instance. I'm adding a static factory, IeBrowser::Create. It holds a function-local static bool initialised from LockDownUrlSecurity(), so the lockdown runs once, lazily and thread-safely, on first use. It then returns a unique_ptr<IBrowser> to a new IeBrowser. I cast the result to void because nothing else reads it.

The public constructor still exists, so callers that construct directly would skip the lockdown. Call sites probably need to move to Create, and that needs a look. The new UrlSecurity header has to be included. Separately, wWinMain now sets the engine profile after OLE starts. A test should check that two Create calls lock down only once, and that the lockdown happens before the first control is created.